While the boot modules load and bind, the heap only grows. The collector still gets asked to run every time allocation since the last cycle passes an eighth of the live size, and that size starts near zero. So boot pays for repeated collections that free almost nothing. Those collections should stop during boot, and once boot ends the collector should take the full heap as its live baseline.

Right now first_frame_with_room calls collector_request once memory.allocated_since_cycle reaches memory.live_after_cycle / 8. memory_init sets live_after_cycle to zero, so during run_boot_modules the threshold starts at zero. It only rises after a cycle finishes, and the live data keeps growing behind it. That means a collection request on nearly every new frame, each one tracing a heap that is almost all reachable globals. I don't want to switch collection off outright, and I don't want to touch the collector_torture setting, which run_boot_modules already saves and restores. Instead I'll hold back only this allocation-driven request while boot runs. Then I'll count whatever is in use at the end as live by closing the memory window, calling memory_cycle_done and reopening the window. That resets the budgets with no trace at all.

The flag has to be cleared in memory_init and again in the end-of-boot call, so a later reinit never starts out deferred. The end-of-boot call goes after url_parser_take_over and the bind timing, and before print_boot_stats. The other triggers, such as outside_budget, probably still need a look. A test should confirm two things: boot issues no collection requests through this path, and afterwards live_after_cycle matches the heap in use while allocated_since_cycle is zero.